The PreD status block's measured noise for channels A and B should change only when both values are actually read from the card. A failed read should leave the previously shown values in place and be logged. Today a failed read can still overwrite them.

Today GetPreDStatusInfo asks c.Object->IsReady() first and then calls PreD_GetMeasuredNoiseChannelA and PreD_GetMeasuredNoiseChannelB. Both return a plain double through NumberOf. The readiness check happens before the reads, so it says nothing about whether each read worked. If a read fails afterwards, NumberOf probably returns some default that overwrites the shown noise. Channel A could also update while channel B fails, which leaves an inconsistent pair.

I'll add a card method that calls both entries through Call and checks each status against kDevOk. It writes both outputs only when both reads succeed and returns false otherwise. GetPreDStatusInfo then assigns the noise values only on true and keeps the existing RTL-fail log in the else branch. I keep the two single-value getters, since other callers may use them. The header comment should state that the outputs are untouched on failure. A test should make only channel B fail, then check that the call returns false and both preset outputs keep their values. After clearing the fault, it should check that the call returns true with the fake's values.